The test helper that saves through the editor's File menu returns as soon as the filename is typed. It does not wait for the file to exist, so later checks race the editor's write. Tests that save should be able to rely on the file being on disk, or fail clearly with the filename.

Right now save_as opens the file menu, picks the save dialogue with its "Enter OBJ:" prompt, feeds the keys through answer, and stops there. The editor clears its console before it writes the file, so the moment answer finishes says nothing about whether the file exists yet. Any test that reads or compares the saved OBJ straight afterwards is timing-dependent. I'll rebuild the filename from the keys the test types. A "period" key maps to '.'. A "shift+x" key maps to the uppercased last character. Anything else maps to its first character. Then I wait with eventually, up to 15 seconds, for folder / name to appear.

If the key list is empty, the answer cancels the save, so there is nothing to wait for and the helper returns early. On timeout the ASSERT_TRUE fails with "<name> was never saved". This needs std::toupper, so the file also has to include <cctype>. The key mapping only covers single-character keys, period and shift+letter. Richer keys would need more cases, which probably aren't used yet.